Every message forwarded from another module's logging framework into the core is routed by looking its category name up under the category map's lock, which makes forwarding more expensive than it needs to be on hot paths. I want forwarding to get cheaper. Each message must still land in the channel named by its own category, even after a module's categories are destroyed and new ones, possibly at the same addresses, take their place.

Today handleMessage calls LoggerDB::get().categoryFor(message.category()->name()) for every forwarded message, so each one pays for a by-name lookup under the map's lock. The plan is a small per-thread cache keyed by the foreign category's address. It maps to the core category, which is never destroyed, so the cached core pointer stays valid. The trap is the key. A foreign category can be destroyed, for example when its module is unloaded, and a different category can later be allocated at the same address. A cache keyed only by the address would then send that message to the old category's channel. So a hit also has to compare the cached core category's name with the message category's name, and it falls back to categoryFor on a mismatch. I prefer this to invalidating entries when foreign categories die, because that would need hooks in code the core does not own. When two categories land in the same slot, the newer one simply replaces the older, which costs only a lookup.

The test has to force address reuse as far as it can. Over three rounds, a heap-allocated test::ForeignLogger logs to "qsyn.Database" and "app" and is then reset. A stack ForeignLogger then logs to "rtc.Call" and "app", probably reusing the freed memory, although that is not guaranteed. After flushing, each channel must hold its own numbered lines, and the qsyn and rtc channels must not contain each other's messages. std::make_unique needs the memory header.